The code wraps lines at a narrower column than the project's formatting width. Signatures, calls and expressions that fit on one line are split across two or three, so the sources read inconsistently and a formatter run shows spurious diffs. The sources should follow the configured wider line limit, with no change in behaviour.

In this AVX2 pass file, two spots still carry the old wrapping. One is the declaration of store_first_lanes, with its count parameter pushed onto a second line. The other is the multiply_split call in pass_lanes, where the second twiddle load has its own line. Both fit within the wider limit that the rest of the project is moving to, as seen in the matching joins in the FFT plans, the split and merge spectrum code, the check tool and the tests. I only join lines. Tokens, argument order and the twiddle offsets (w + 16 * (k - 1) and the + 8 half) must stay exactly as they are.

This is a whitespace-only change, so nothing about the generated code should move. There is no new behaviour to pin down with a test. The existing complex and real FFT tests, run across every supported kernel, should pass unchanged. A formatter check on the file should come back clean.